There is no way to reach the commissioning window from the main window. The Project Costing menu offers only Service Costs and Equipment and Pricing. Users need a Commissioning entry there, reachable by keyboard like the other items, with its own help section in the manual, so commissioning work can be costed alongside the rest of the project.

MainWindow builds its menus with addMenu and addItem. Each item maps a name and a mnemonic label to a slot. The slots follow one pattern: hide the status bar, call the module's Open function, then call statusBarBackIfNothingOpened. goEstimates, for example, calls costing::OpenSystemCostsWindow. I'll add goCommissioning as a third item in the DoCost menu, labelled "Co&mmissioning", and declare it privately in the header. It will call commissioning::OpenCommissioningWindow, with the include added. The letter "m" probably avoids clashing with "&Service Costs" and "&Equipment and Pricing". That open function and its window belong to the commissioning module, which I still need to check.

The help lookup in ManualSectionOf needs a mapping for commissioning::CommissioningWindow, and the manual HTML needs an id="commissioning" anchor. Tests should pin down several things. The DoCost menu should list three items in order. The menu-key walk count should rise from 6+2+3+3+5+2 to 6+2+3+3+5+3. The manual-section test should include the new window class.